When the user lets go of a hotkey's modifier before the key itself, the hotkey's release never arrives, so the app sees the hotkey as still held. A release should be reported for every press, whatever order the keys come up in.

Today `deliver` treats press and release alike. It walks `grabs_` and fires the first grab whose keycode matches and whose modifiers equal `state & kModifierMask`. On release, `state` may no longer carry the modifiers if they came up first. Then nothing matches, `deliver` returns false, and the handler never gets `HotkeyState::released`. The fix is to match against the grabs only on press and to remember which hotkey went down, stored with its keycode in a new optional member on the class. A release is then matched by keycode alone, and the stored hotkey is cleared. I pick the hotkey before calling the handler because the handler may change the grabs. Relaxing the modifier check on release would be wrong instead: it could fire a different grab that shares the keycode.

A release for a keycode other than the held one is ignored. A new matching press replaces whatever is held. A press with no match leaves the held hotkey as it is. A test should cover three cases. Pressing with modifiers and then releasing with none delivers released for the same hotkey. An unrelated release returns false. A second release of the same key returns false. Such a test probably calls into the class with no GLib loop running, so `call_on_loop` also needs to run the function in place when it can acquire the default context.